On the title screen, a click sometimes does nothing, or acts on the wrong button. This happens when the pointer came to rest before the title appeared, for example while the logos played or when the window opened under it. It also happens when the pointer left over one button and came back over another without moving inside the window. A single click should always act on the button it lands on.

Today OnLButtonDown ignores its x and y on the title screen. It trusts m_nHighlight, and only OnMouseMove sets that value to a button. If the window system never sends a move for the pointer's current spot, the highlight is stale or unset. A click then either returns early, because m_nHighlight is below zero, or posts the command of the last hovered button. I'll move the hover logic out of OnMouseMove into a helper, HoverTitle, and call it at the start of the kTitle case of the click. The highlight then reflects the click point before it is used. This reuses the same offset and TitleButtonAt lookup as a move, and it keeps the hover sound and redraw. Adjusting the stale state elsewhere, such as on redraw, would miss the case where the pointer re-enters.

Tests should cover several cases. A click with no prior move should post that button's command. So should a click after a move over a different button. A click beside every button after hovering one should post nothing. A click under a resting pointer after DrawTitle should also work. When a command posts, the effects should be the hover effect then the click effect, and the highlight should match TitleButtonAt. The header needs the new declaration.